Long signals are enhanced one segment at a time, so a single model run at a time uses one processor while the others sit idle. Enhancing a long recording should use the available processors. The number of parallel model runs should be configurable, with a default of one per usable processor. Output must stay identical to sequential processing and stay in order. Failures and cancellation must still leave already-written segments intact.

Right now `enhanceNormalizedSignal` walks the segments in order. It runs `base_->enhance` on one segment at a time into two scratch buffers, then crossfades each result into the overlap. I want a small pool of worker threads that owns the model runs, with `threadCount` in `ModelParameters`; zero means one worker per processor in the affinity set. The caller queues segments, keeps about twice the worker count in flight, and joins the results strictly in submission order. That way the crossfade arithmetic is unchanged. Queuing futures and collecting them in order is simpler than reordering results after the fact, and it keeps the "segments before a failure are written" guarantee. The streaming `ChannelStream` holds running futures, so it has to become move-only.

For the join test, I'll run with three workers for most crossfade lengths and a single worker for length 1. That covers both the one-worker and many-worker paths against the reference, including odd lengths and a short call after long ones. The failure test needs adjusting. With segments already running ahead, a model failure can surface after some progress reports, so the exact report sequence is no longer deterministic. The test should only require that some reports arrived and that the final report (7 of 7) never did.